A window procedure today has no way to tell which application object a window belongs to. Callers fall back on a global pointer and a per-class trampoline, as the Qt reader test does, so one procedure cannot serve several windows. Each window should carry a caller-supplied pointer, set at creation and readable from the procedure, including during msgCreate, on every backend.

Right now the headless backend's createWindow looks up the class, fills in className, title and procedure, makes a RecordingContext, and sends msgCreate before returning. Nothing on the WindowObject tells the procedure which object owns the window. The Qt reader test works around this with a file-level currentHandler and a readerProcedure that forwards to AppHandler::handleMessage. That only holds up while a single window exists at a time. My plan is to pass an opaque pointer into createWindow, store it on the WindowObject, and add windowUserData(window) to read it back. It defaults to nullptr in the header, so existing callers keep compiling. A map from handle to object on the caller's side would also work, but every backend already owns the per-window record, so the pointer belongs there.

The pointer must be stored before msgCreate is sent, since the contract promises it is readable while msgCreate is handled. windowUserData goes through headless::live and returns null for a destroyed window. I will also keep the class's style on the window while I am in here. The Qt backend needs the same field, parameter and accessor. A test should create a window with a pointer and check that windowUserData returns it from inside msgCreate, then check that it returns null after destroyWindow.